The expectation request accepts a closing time even though the expected-value computation cannot honour it. It silently reports figures as if there were no closing time. Such requests should be refused with a clear message until closing is supported. The method text should also say when the start game G is beyond a level's exact limit, and that P(yen > 0) and the yen quantiles are not computed.

Today checkExpectRequest rejects a negative since, any rule that checkRule flags, and trials below one. A positive rule.closing passes all of these, so expect runs the chain over the stock and ignores the closing time completely. A closing time cuts a path short, and only a played figure can follow that, so I want to refuse it. I put the check right after checkRule so that a negative closing still gets kClosingNegative from checkRule, and any positive closing gets the new kClosingNotAvailable text. The text constant needs adding in the texts header. A test with closing = 300 should expect exactly that message, next to the existing T < 0 case.

The method string also hides two things. When request.since exceeds result.sinceLimit for a level, the figures shown are the ones at that limit, where nothing is stocked and the machine waits for a flag. I loop over kAllLevels and add one sentence for each level that is exceeded. I also state that P(yen > 0) and the yen quantiles are left null.